Square text conversion in Position is written with bare numbers: 97 and 49 in positionToString, an unexplained 489 in getPosition(text), and separate 'a'/'1' literals in square(). Readers cannot see that these all mean the same origin of file 'a' and rank '1'. I want that origin stated once, with every conversion and result left exactly as it is.

Today getPosition(text) reads both bytes unsigned and returns c0 + 8 * c1 - 489. That is (c0 - 'a') + 8 * (c1 - '1'), since 97 + 8 * 49 = 489, but nothing on the page says so. positionToString adds 97 and 49, and the consteval square() compares against 'a'..'h' and '1'..'8'. I will declare two static constexpr chars in Position, kFirstFile = 'a' and kFirstRank = '1'. Every site then subtracts or adds them, and square() bounds on kFirstFile + 7 and kFirstRank + 7. Splitting the runtime formula into file and rank terms also documents the layout better than folding the constant by hand.

The values must stay the same, including the unsigned read and the absence of range checks. An out-of-range file does not always fall off the board: "i1" gives 8, which is a2. I will note this in the class comment and in getPosition, but I will not change it here. Tests should pin a1 to 0 and h8 to 63, check that every square round-trips through positionToString, check that square() agrees with the runtime getPosition for all 64 names, and check that "i1" still yields 8.